Writing to a destination such as /dev/stdout goes wrong today. The destination is resolved by reading link text, but a process's file-descriptor links do not name a real file by their text. The write then lands in a stray file, or in the wrong place. A destination reached this way should be written exactly as a shell redirection would write it. Ordinary links should keep being replaced atomically at their target.

At present WriteFileAtomically first resolves the path through finalTarget, which follows the link chain by its text, and only then stats the result. That works for ordinary symlinks. It breaks for links like /dev/stdout, whose chain ends in a per-process descriptor link. The text of that link may be something like a pipe label, or a path that is no longer the file actually open. If stat on that text fails with ENOENT, we go to replaceAtomically and create a file under a meaningless name. If it names some other file, we replace that file instead of writing where the descriptor points. Even for a character device or FIFO, the in-place write goes to the textual target rather than through the path the kernel would follow.

My plan is to stat the path itself, so the kernel does the following. ENOENT still means nothing is there or the link dangles. Only then do I resolve the text, so the link's target gets created. A non-regular file is written in place through the original path. For a regular file I resolve the text and compare st_dev and st_ino with the kernel's answer. If resolution fails or they differ, as with a descriptor link or a link changed in between, I write in place instead of replacing. The header comment must mention this case.

Tests should cover:
- stdout redirected to a file, then writing /dev/stdout;
- stdout as a pipe;
- a dangling link creating its target;
- a normal link to a regular file still replaced atomically at its target.